Opening a large model in the editor is slower than it should be. When a row table grows into a new large allocation, every added row is zero-filled. That memory is already zero from the system, so the fill only touches every page before it is needed. Growing big tables should not pay for a redundant fill.

RowAllocator sends any request of at least kLargeTableBytes / sizeof(T) rows to allocateLargeTable, and small ones to std::allocator. The large path's memory is fresh from the system and so already zero. setRows in another file still std::fills every added row with T{}. When the table has just moved into a large fresh block, that fill writes zeros over zeros and faults in every page at once. I want setRows to know whether the new block came from the large path. So I'll pull the threshold test into one constexpr helper, isLargeTable<T>(n). allocate, deallocate and setRows then share a single definition and cannot drift apart.

setRows should ask about the reserved block's actual capacity(), since that is the n the allocator saw. It should skip the fill only when it moved into new large memory. Growth within existing capacity keeps filling, because those rows may hold stale values. The rows copied over from the old table are still written, as before. A benchmark that opens a 4M-triangle file in a fresh editor should show the gain. Tests should pin down that grown rows still read as zero on both sides of the threshold.